Some lines in the dev-service test helper run past the column limit, and the test sources are formatted inconsistently. Reflow them to match the formatter's output, which looks like a narrower column limit, so that running the formatter leaves the tree unchanged. Behaviour must stay the same.

Two spots in this file are laid out differently from what the formatter now produces. The first is the "not running" error in dev_service::get(). It builds its message by concatenating string literals with state_file() inside a std::runtime_error throw. The second is the name built in new_user from prefix, GetCurrentProcessId() and the atomic counter. Both expressions are long, and their current wrapping is not the formatter's. The sibling test file is being reflowed the same way, with breaks moved earlier, each braced-initializer element on its own line, an else on its own line, and short template headers joined. So I am applying the formatter's output to this file instead of hand-wrapping it. Hand-wrapping would drift again.

This is whitespace and line breaks only. The concatenation order, the literal texts, the throw condition on http_port_ == 0, and the counter increment all stay exactly the same. No test is needed beyond the existing suite still building and passing. Any other file that still fails a formatter check probably needs the same treatment.